The application menu needs new entries placed ahead of the existing links to the makers' pages, such as the Tavrin user guide on brenlow.com. The test that checks those links must still trigger the user guide and the other maker page after the menu grows, and not whatever items now fill the first slots.

Right now TheApplicationMenuOpensTheMakersPages triggers items at index 0 and 1 of applicationMenu() through performActionForItemAtIndex. It then expects exactly two workspace requests, and the first must target the Tavrin user guide page. Because three new items come before those links, the maker-page actions move to index 3 and 4. If the test stays as it is, it fires the new items instead. The count or target checks would then fail, or pass for the wrong reason.

I'm keeping the index-based approach and moving the indices by three, not looking items up by title. That matches the existing helper and keeps the change small. What the test needs to pin down stays the same: two requests, in order, to the maker pages. The delegate's menu construction also has to change. I still need to check whether any other test reads menu items by position and would shift the same way.